The picture-reader test does not build: its check of the refusal message for a plain text file concatenates a quoted string literal directly with a filesystem path, and no such `+` exists. The test suite should compile again with that check's meaning unchanged.

The last part of the PngJpegAndBmpFilesComeBackAndOtherBytesAreRefused test writes "hello" to t.txt. It then expects ReadPicture to give the reason "\"<path>\" is not a PNG, JPEG or BMP picture". The expected string is built as a quote literal plus (dir / "t.txt"). That is a `const char*` added to what is presumably a std::filesystem::path, and path offers no operator+, so the expression does not compile.

I will convert the path to a std::string once, in a local named text. I pass that same string to ReadPicture and build the expectation from std::string("\"") + text, so both sides use the same spelling of the path. I could call .string() inline instead, but then the path would be written out twice. The other reader checks in the test compare with find() on substrings and do not need this change. Elsewhere an unused size variable in the edit CLI test is also being dropped, which probably keeps that file free of warnings. The assertion still pins the exact quoted path and the exact wording of the refusal message.